There is no way to check an adventure script for mistakes without playing it through. A bad assignment or condition, such as a condition with no "{" or a block with no closing "}", only shows itself as odd behaviour at run time, if the player ever gets there. We want a checking tool that reads a script and reports such problems by line and column. It has to understand assignments and conditions exactly as the engine does, quirks included, without changing any variable. Running scripts in the engine must behave exactly as it does now.

Right now `assign_variable` and `test_condition` parse and execute in one pass. `assign_variable` skips an optional "flag" or "data" prefix and reads the target index. It then either writes a literal number straight away, or reads a source variable together with its trailing operation byte. After that it adds or subtracts a further number, or nothing when the operation is ';', and writes the result. `test_condition` finds the "{" within the first 100 bytes and falls back to condition+100. It reads the index, finds the two-byte operator field and parses the value. If the test fails, it scans for the first "}" within 1,000 bytes and lands on close+1, or on condition+1001 when there is none. Nothing is kept of where each piece was, and running the code always has side effects.

A checker needs exactly this parse, but without the writes and with the byte positions of each part, so it can map them to lines and columns. I could have the lint tool carry its own copy of the grammar. That copy would drift from the engine on the details that matter: the 100-byte brace window, the op field starting at the first operator byte, and the 1001 fallback. So I am splitting each handler into a pure reader plus a thin executor. `read_assignment` returns the target, the prefix flags, the source, the operation and operand, and start positions for the target, source, value and operand, with end positions for the target and the last number read. `read_condition(int32_t)` takes a start offset, leaves `script_pos` alone, and returns the brace, whether it was really found, the index, operator and value spans, whether the close was found, and the skip target. A `condition_holds(const ConditionParts&)` overload does the evaluation, so the executors collapse to a few lines and the lint tool reads the same structs.

I need to check that behaviour is unchanged. `read_assignment` still moves `script_pos` exactly as before, because the same reads happen in the same order. The only reordering is that the operand is now read before the source variable is looked up. A lookup only reads a variable, so the written value is the same. In `read_condition` the "}" scan now runs even when the test passes, but it is only a scan, and the passing branch still lands on brace+1. The brace clamp is unchanged, and `brace_found` checks the byte at the chosen brace, so the fallback case is reported as missing.

There are some edge cases in the struct meanings. When the source is a variable, `value` holds the source index, not a value. When the operation is ';', there is no operand and `operand_at` stays unset, and so does `value_end`. A literal source records `value_end` from its own read. I will leave these unset fields default-initialised in the struct definitions. Whatever reads the struct must honour `source_variable` and `operation` before it trusts the other fields.

Several other things have to change too. The header needs `Assignment`, `ConditionParts` and the new declarations. `read_picture_value` leaves the anonymous namespace and takes an optional out-parameter for the "data" index, so the checker can see it, with -1 for a plain number. The loader needs to record the source offsets behind each kept byte so positions can be turned into line and column. In the same spirit, the runtime log gains messages for unknown "@@" commands and missing labels, written only while logging is on.

Tests should pin down the parse for several cases. An assignment with a literal source needs target and value spans. A flag or data source needs '+', '-' and ';', including wrap-around. A condition needs to be checked with its brace inside and outside the 100-byte window, and with and without a closing "}" inside 1,000 bytes. Each case should assert `skip_to`, `brace_found`, `close_found` and the recorded offsets. Alongside these, running the handlers must leave `script_pos` and the variables exactly where the old code left them.